The upload-session store functions return results that a caller can drop without any complaint from the compiler. A failed save, delete or load can then pass unnoticed. Dropping one of these results should draw a compiler warning, as it is wanted across the store and sync helpers that report failure through their return value.

Right now load_upload_session, save_upload_session and delete_upload_session return a StoreResult, and nothing stops a call site from ignoring it. That is most dangerous for the two StoreResult<void> functions. A line like save_upload_session(store, session); compiles cleanly, and the error is lost. The session row may then never be written or removed, while the caller goes on as if it were. I am marking all three declarations [[nodiscard]]. I am doing the same to the activity log, entries and pending-remote declarations, and to resolve_parent_id in sync, so the whole set behaves alike. A lint rule would only catch these drops in a separate tool, while the attribute lets the compiler flag a dropped result at every call.

The declared behaviour does not change: the comment on invalid parts_done and the replace-whole-session semantics stay as they are. Adding the attribute may turn up existing call sites that discard a result. Each of those still needs a look. It should either handle the error or state explicitly that it ignores it. A test should build with warnings treated as errors. It should show that every store call site either uses its result or discards it on purpose.